Passing a dynamic array or a static array to a `var` parameter declared as an open array of the same element type is rejected with "Types of actual and formal var parameters must be identical". Free Pascal accepts this, and the callee should be able to modify the caller's elements in place.

In `parseArgs`, a by-ref parameter requires an lvalue and then requires either `sameType` or matching ordinal kinds. An open array formal never matches a `DynArray` or `StaticArray` actual under those rules, so the call fails. The by-value path already handles this case: `coerce` accepts a dynamic, static or open array into an open array when the element types match. The var path never goes through `coerce`, because it must keep the lvalue itself and cannot wrap it in a conversion.

So I will add an explicit exception in the var check. It applies when the formal is `OpenArray` and the actual is a `DynArray` or `StaticArray` with `sameType` elements. I also want to rule out passing an open array on to another var open array. `sameType` probably covers that already, but it still needs a look. Then I need to confirm that code generation for a var open array argument really passes the actual array by reference, with correct `Low`/`High` bounds. For a static array that starts at 1, that means indices 0..n-1 inside the callee.

A test should double each element of both a dynamic array and a static array through a var open-array procedure, then print the results and compare them with what FPC produces.